When a recording starts loading, the main window's loading indicator is an endless indeterminate bar squeezed into the head row's button layout, next to the open button. It says nothing about how far the opening has got. The indicator should sit centred over the head row, stay centred when the window is resized, fill up in steps as loading advances, and disappear once playback first reports a time.

Today the loadingShown handler sets progressIndicator's range to 0..0, which makes it an indeterminate bar, and shows it. The bar is laid out in the head row between statusLabel and openButton, so where it appears depends on the neighbouring widgets. The playback controller probably has a loadingProgressChanged signal carrying a percent that nothing listens to. I will give the bar a fixed 0–100 range. On loadingShown I reset it to 0 and show it. Each loadingProgressChanged sets the value to the percent. I take the bar out of the row layout and place it with a centreProgressIndicator helper, which moves it to the middle of headBox and raises it above the row's widgets. Centring only when the bar is shown is not enough, because headBox can change width, so the app delegate installs an event filter on headBox and re-centres on Resize. loadingHidden keeps hiding the bar.

The test opens a card with one clip, starts playback, and checks five things. The bar is visible at value 0. Its centre x is within a pixel of headBox's midpoint. After the scheduler advances 0.9 seconds the value is 6, which pins down the stepping. After widening the window by 200 it is still centred, checked with QTRY because the resize is delivered later. I also save a screenshot of the loading state. Then I advance the fake player so it reports a time, tick the scheduler, and check the bar is hidden.